Each comparison step in `Bound`'s binary search still waits on memory. The prefetch it issues only targets the very next probe, which rarely arrives before it is needed. Lookups should hide more of that latency without changing the positions `Bound` returns.

After an initial phase, the main loop in `Bound` computes `mid` over [lo, hi). It prefetches the middle of [lo, mid) and, when `mid + 1 < hi`, the middle of [mid + 1, hi). Those are exactly the candidates for the next probe. One comparison is too short to cover a trip to memory, so the load is still mostly exposed. I want to look two steps ahead by prefetching the middles of the four quarters. Each iteration's next probe is then already in flight from the previous iteration. Whether the first probes are covered depends on the earlier phase, which probably still needs a look. Prefetching three levels ahead would cost eight fetches per step and waste bandwidth, so two levels is the balance I'm choosing.

I'll use a small lambda that takes a half-open range, finds its middle, and prefetches the middle of each non-empty sub-range. Empty ranges and one-element sides need guards so every prefetched index stays inside [lo, hi). A test should check that results are unchanged across sizes 0 through a few dozen. It should also check, with a recording list, that `PrefetchAt` is never called outside the current range.